Storing a claimant's result currently writes the CLAIMANT row twice when the database keeps calculation fingerprints. The first update sets the calculation date, engine version, dust data version and recoverable quantum. A second update then sets the fingerprint. Every stored result therefore makes two writes of the same row, and the change history's trigger fires twice for what is logically one change. I want each stored result to reach the row in a single write, both with and without the fingerprint column. The stored values must not change. The way the inputs digest walks the user factor fields could also be tidier.

StoreResult builds the StoredResultValues and issues one UPDATE for CALCDATE, ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM. If source.HasFingerprints() is true, it computes InputsDigest and issues a second UPDATE for CALCFINGERPRINT. Both statements target the same ID, so the row is written twice. The comment I plan to add states the consequence: the row is written once, and the change history's trigger runs once for it. The fix is to have one statement per store.

I will build the parameter vector as I go. It starts with the four result values. When fingerprints exist, I append FingerprintText(digest, v.CalcDate). The ID goes last. I then choose between two fixed SQL strings, one with "CALCFINGERPRINT = ?" and one without. I could append the column text to a string instead. Two literal statements are easier to read, though, and the placeholder order clearly matches the vector order: result values, optional fingerprint, ID. The fingerprint still uses result.Jurisdiction.value_or(calculated.Jurisdiction), exactly as it does now. The early `return true` path above this code is left as it is.

Separately, InputsDigest walks kUserFactorFields with a hand-written std::visit over member pointers. The same pattern is repeated in the row reader, the JSON reader and UserFactorFields.cpp. The header is gaining ForEachUserFactorField(u, visit), which passes (field, value) with const-ness following u. I will switch the digest to it and keep the same type dispatch: strings counted, floats by their bits, integers through std::to_string. Once that is done, <variant> is no longer needed in this file. The field order comes from kUserFactorFields in both versions, so the digest text and therefore existing fingerprints should stay the same.

Edge cases are a source without the fingerprint column and a claimant whose user factor is missing. The second already goes through the " U missing" branch and is not affected. Tests should check several things. After StoreResult, a source with fingerprints should hold all five columns, and a source without fingerprints should have only the four updated with no error. If the suite has a history or trigger fixture, one store should produce exactly one trigger run. A fingerprint computed before and after the refactor of the digest walk should be identical for the same claimant, which guards the field order and formatting.